Stored files whose names contain spaces or non-ASCII characters, such as the worker pictures for each trade, cannot be loaded by the browser. Their addresses arrive percent-encoded, and the server looks them up undecoded, so the lookup misses. A file should be found by both its encoded and its plain name. Malformed targets should get a clear 400. The browser server and the app's URI scheme should behave the same.

Right now `staticFile` takes `request.target()`, cuts it at the first '?', maps "/" to "/index.html", and hands the rest straight to `readStoredFile`. Nothing decodes it. A browser that asks for a picture by its percent-encoded name therefore asks for a name no stored file has, and gets a 404. The WebKit scheme handler works out its path in its own way, from `webkit_uri_scheme_request_get_path`. So two entry points each have their own idea of what a path is. I don't want to patch the decoding into `staticFile` alone. I'll put it in one shared helper, `storedFilePathOf` in host/request_path. It decodes exactly once, drops the query, maps the root to index.html and returns either a path or an error. The scheme handler then reads the raw URI, strips `appOrigin`, and calls the same helper.

Decoding opens some edge cases. An encoded "%2E%2E" turns into a dot segment, "%2F" into a slash inside one segment, and "%00" into a NUL. A literal "../" also has to be handled. The helper should reject all of these, and `staticFile` answers 400 with the helper's message. Because the result holds either a path or an error, the later uses become `*path` and `path->ends_with`. The tests should pin down that a picture of every trade is served as image/webp, with the right bytes, under both the encoded and the plain name. They should also check each refused target, and that an unknown file still gives 404.